The follow-up ("Takip") page gets slow once the list of open quotes grows. Each time the reader brings in a fresh set of rows that differs from the current one, the window's thread rebuilds the whole grid before the user can use it again, and with a long list that pause can be felt. A refresh should cost about as much as the grid's own sorting. Everything else should stay as it is: the same columns, headings and cell values, the same blanks, and the focused quote kept after the refresh.

Today `satirlariGoster` first returns early if the new list equals the one it holds. Otherwise it clears a `QStandardItemModel` with `setRowCount(0)` and then calls `appendRow` once per quote. Each call allocates thirteen `QStandardItem`s through the `oge` helper, and the model signals every insertion to the view and whatever sits between them. After that it walks every row to find the previously focused key and calls `odakla` on each match. All of this runs on the window's thread, so the cost grows with the list: per-row allocations, per-row notifications, and work downstream for each one.

The data is already in one place, because the page keeps `m_satirlar` as a `QList<TTakipSatiri>`. The grid does not need its own copy split into items. A small read-only `QAbstractTableModel` that holds the list and answers `data()` from the struct fields removes the per-row item allocations. A refresh then becomes a single `beginResetModel`/`endResetModel` around a list assignment. The list is implicitly shared, so storing it in both the page and the model is cheap. I considered keeping `QStandardItemModel` and batching the fill, for example by blocking signals or building the items first. That still leaves thirteen heap items per row and a model that duplicates data the page already owns, so I prefer the custom model. I also prefer one reset over incremental `insertRows`, because a refresh replaces the whole set anyway.

The cell values have to match what the items held. `data()` answers `DisplayRole` and `EditRole`. `K_KALAN` is empty when `miat` is invalid, and `K_TL` is empty unless `tlVar`, with `Kurusa` applied. `K_NEDEN` goes through `nedenMetni`. The column count still comes from `kSutunlar`, and the enum gains names for the last three columns so the switch can cover them. Header text comes from `kSutunlar[s].ad` for horizontal sections. I also return it for `UserRole`, so anything that asks there for the column name gets it. The old item model only had `DisplayRole` set, so I need to check whether anything depends on that role.

A reset drops the current index, so the focus restore still matters. It keeps reading `odakAnahtar()` before the swap and then searches the new rows for that key. The keys are probably unique, so I stop at the first match instead of calling `odakla` repeatedly. If the key is gone, nothing is focused, as before. `eylemleriGuncelle` still runs afterwards. The grid's sorting probably sits on a proxy inside `TGrid`. That should keep working against any `QAbstractItemModel`, but it is worth a look.

The header changes too. The model type becomes a private nested `TModel`, declared forward, and `model()` now returns `QAbstractItemModel*`. It is defined in the source file because the nested class is incomplete in the header. Any caller or test that used `QStandardItemModel` methods such as `item()` has to move to `index()`/`data()`, so I need to check the users of `model()`.

Tests should pin down the row and column counts and the header text for each column. They should check the displayed value of every column for a sample row, with the blank `K_KALAN` when `miat` is invalid, the blank `K_TL` when `tlVar` is false, and the joined reason text. They should also cover that a refresh with an identical list is a no-op, and that the previously focused quote is still focused after a refresh that reorders or adds rows.